The neural-network kernels (convolution, pooling, the fused LSTM cell, and the others) reject any operand that is not on the host. They also build every result on the CPU. So these ops cannot take tensors that live on another device, even when the kernels could handle them. The kernels should accept operands on any single device and return results on that same device. Operands spread across different devices should get a clear error.

Today nn::check_operand in the shared header does four checks: the tensor is defined, checked_meta passes, it is dense rather than CSR, and it is on the CPU. Anything else raises "these kernels run on the CPU". The kernels then allocate outputs with DEV_CPU. The operand-checking job already exists in the prologue in op_plan.h, as check_dense for a single tensor and common_device for a group of tensors. Keeping a second, CPU-only copy here means the two drift apart. So I drop check_operand, include op_plan.h, and have callers use op::check_dense. Outputs get the device from op::common_device over all inputs, including possibly undefined biases like b_ih and b; I expect common_device skips those, but that needs a look. Single-input ops like max_pool use op::result_device.

There is a second cleanup. The convolution file and the pooling file each carry an identical private check_shape, and the LSTM file carries one that also checks the operand. I move that one copy into this header as nn::check_shape, which only compares shapes. Convolution and pooling pull it in with a using-declaration. The LSTM file had folded the operand check into its own helper, so I rename that helper check_input, which calls check_dense and then check_shape. The other nn kernel files that used check_operand or DEV_CPU need the same edits. Tests should cover three things: mixed-device operands raise through common_device, CSR inputs still raise, and the shape-mismatch message text is unchanged.